The left/right layout of the 32-bit volume word is currently written out by hand in several places: the form, the PulseAudio volume code, and two test suites. Each spells out its own shifts and masks. One shared definition of the layout is wanted, so packing and unpacking cannot drift apart or swap channels.

The header for DeviceVolume describes the word in a comment only: left in the low 16 bits, right in the high 16 bits. Every user rebuilds that layout itself. TForm1 shifts `word >> 16` and masks `word & 0xffff`. It also builds `(right << 16) | left`. PulseDeviceVolume has private `leftOf`/`rightOf` helpers in an anonymous namespace plus its own inline shift. The two test files each define a local `word(left, right)`. Any of these copies could put the channels in the wrong halves, and nothing ties them together.

I'll put constexpr pack and unpack helpers in the header, next to the class whose contract they describe. Then the comment can point to them. Keeping them in the Pulse source would hide them from the form and the tests. The pack helper takes quint16 arguments, so the form has to cast `position() * 100`. At the top that is 65500, which fits. Callers in the tests that pass quint32 values narrow implicitly; every value they use fits. The existing tests then exercise the shared helpers directly.